The on-board camera test captures for only 3 seconds by default, so the full check happens only when someone remembers to set CAMCORE_BOARD_SECONDS. The default run should be the full 10-second check, and a shorter run should need explicit opt-in.

Right now capture_seconds reads CAMCORE_BOARD_SECONDS with atof. Any value above zero is used as given, and anything else falls back to 3.0. The header comment describes 3 as the default and 10 as the full check. So the routine run is the short one, and the thorough capture from both cameras at once only happens on request. I want it the other way around. The fallback becomes 10.0, and the comment says the default is 10 and a smaller value gives a quick run.

I keep the "v > 0" guard as it is. Unset, empty, non-numeric or non-positive values still fall back to the default, and a small positive value still shortens the run. The accelerometer board test has the same knob with a different guard. Its ACCELMON_BOARD_SECONDS default moves from 4 to 10 in the same way. I leave its "at least 2" floor alone. Any timeouts or CI limits tied to the old defaults probably need a look.